MultiMapTex carries its own copy of two pieces of logic that other map plugins also need. The first is the "sub-map, or else a flat colour" item, with its colour, mono intensity and normal-perturb evaluation. The second is "show the first set sub-map in the viewport". Each copy can drift from the shared behaviour, and a fix made in one place does not reach the others. The texmap should use the shared item type and the shared viewport-display base. Its render output and viewport display should stay as they are, but the duplicated code should be gone.

Today MultiMapTex defines a private Item struct with a map pointer, an AColor and a precomputed intensity. Update fills each item from the pblock. It takes the texmap, wraps the colour as an AColor with alpha 1, and sets intensity to the mean of r, g and b. EvalColor, EvalMono and EvalNormalPerturb each pick an item by itemKey and then branch: use the map if it is set, or else fall back to the colour, the intensity, or a zero Point3. Separately, the class overrides SupportTexDisplay, GetActiveTexHandle and GetVPDisplayDIB. All three forward to firstSubMap(), which scans slots up to MAX_ITEMS and returns the first non-null sub-texmap.

Neither piece is specific to this texmap, so I am moving both onto shared MapCommon code. Item becomes an alias of MapOrColor. Update builds each entry from the texmap and the raw colour, and evaluation calls evalColor, evalMono and evalNormalPerturb on the chosen item. The class derives from SubMapDisplayTexmap instead of TexmapTemplate. The three viewport overrides go away, and firstSubMap becomes a protected override of displayMap(), with the same slot-order scan. I prefer this to keeping a local helper or a free function that each plugin calls. A virtual hook means each map only states which sub-map represents it, and the forwarding logic exists once.

The easy-to-miss details are what the old code did implicitly. MapOrColor has to construct from a Color, setting alpha to 1 and intensity to the channel mean, because that is what tinting relies on through colorSum and intensitySum. When no map is set, the normal perturbation must still be zero. The rest of Update still reads it.map after the assignment to call Update on it and to set anyMap, so the shared type has to keep exposing map. The tint path after value is chosen, with its tintMax threshold and the averages, stays as it is. In the display path, when every slot is empty, displayMap returns nullptr. The base then has to answer FALSE, 0 and nullptr as before. That needs a check in SubMapDisplay.h.

The header include changes from PluginTemplate.h to the two MapCommon headers. I need to confirm that PluginTraits and SubMapSlot still come through those headers.

For tests, the Lua eval functions now accept a context table with mtlnum, face, nodeid, backface and mtleditor. That lets a test drive MATERIAL_ID and the other selection modes directly. It should check three things. A colour-only item gives that colour, and a mono value equal to the mean of its channels. A map item gives the map's result. EvalNormalPerturb is zero for colour items. A display test should confirm that the viewport uses the first set slot and reports no support when every slot is empty.